The game has no icon of its own on Linux desktops. The game window and the launcher windows show a generic icon in the window list and task bar. There is also no way to get the game's icon as PNG files at the standard sizes, which packagers need in order to install it into the desktop's hicolor-style icon theme. The content tool should gain a subcommand, `icons DIR`, that writes the icon at each size as DIR/SIZExSIZE/apps/NAME.png. NAME should default to tessarine and be changeable with `--name`. It should exit 1 if any file cannot be written and 2 on usage errors.

Today ContentMain in the content tool knows the subcommands build, preview, sheet and list. It collects positional arguments, takes the value options `--source`, `--text` and `--zoom`, and checks how many positionals each subcommand needs through a nested ternary, where 99 marks an unknown subcommand. After that it always builds a content::CContent from the source folder. Nothing here can produce icon images. The windows are also being given a drawn icon from a shared DrawGameIcon routine, along with a list of sizes in kGameIconSizes. So the desktop theme files should come from that same source, not from hand-made PNGs that could drift away from it.

I add an `icons` subcommand that takes one positional argument, DIR. I give it the same want count of 1 as build and preview in the ternary, which I reformat so it stays readable. I add `--name` to the list of options that take a value, keeping the existing `i + 1 < args.size()` guard. The default is "tessarine", as the usage text says. The icons branch returns before CContent is constructed, because icons are drawn in code and don't need the content folder. That means `--source` is parsed but ignored here, which is fine. I put the work in a small WriteIcons(dir, name). For each size it builds the DIR/NxN/apps folder with create_directories, using an error_code and not exceptions. It then draws the RGBA buffer and writes it with PngWriteRgba from common/Png.h. I need to check that PngWriteRgba exists there with a (path, data, width, height) shape that returns bool.

For edge cases: if the directory already exists, create_directories leaves ec clear, so that is not a failure. A directory error or a failed write prints one stderr message naming the path and returns 1, which matches the documented exit codes. It stops at the first failure, so a partial set of sizes may be left on disk. I think that is acceptable for a tool like this. Missing DIR, or extra positionals, fall through to the usage text and exit 2, the same as the other subcommands. The usage string gains two lines describing the subcommand.

A test should run `icons` into a temporary directory and check three things: there is one file per entry in kGameIconSizes at SIZExSIZE/apps/tessarine.png, each PNG decodes to the right width and height, and `--name foo` changes the file name. It should also check that a missing DIR exits 2, and that an unwritable target, such as DIR being an existing regular file, exits 1.